Today a decoded picture is held as RGBA bytes, and the picture cache turns those bytes into a pixmap by converting them into another QImage format. That makes a second full-size buffer and spends time converting every picture, even though the decoded copy is dropped right afterwards. Large JPEGs, such as a 640×380 backdrop, pay for this on every first draw. What I want is for the decoder to produce pixels that the screen can draw as they are, so the pixmap reuses the decoded memory with no copy and no conversion. Hand-set pixels must stay where they are, and the pixmap must still be made only once.

At present `ScreenImage` wraps `image.rgba` in a Format_RGBA8888 view. It scans every fourth byte to decide whether the picture is opaque, then calls `convertToFormat` to RGB32 or ARGB32_Premultiplied, and that call allocates a fresh buffer. The cache test checks that the lazily decoded `rgba` is released afterwards. It cannot see the extra buffer or the conversion work. The cause is the decoder's output format. Bytes in RGBA order are not what Qt draws fastest, so some conversion is always needed. If the codec emits premultiplied ARGB 32-bit words instead (`Pixel`, in a `PixelWords` container), the layout already matches RGB32 and ARGB32_Premultiplied, and the words can become the image's storage directly.

The obvious alternative is to keep the bytes and convert in place, but the byte order is wrong for that, and it still touches every pixel. So the lazy field becomes `pixels`, and it gains a `take()` that hands ownership of the vector to the caller. `ScreenImage` moves the taken words onto the heap and builds a QImage over them with a cleanup function that deletes them, so the image frees the words together with itself. A few edge cases matter. If the words fall short of width×height, it returns a null image rather than reading past the end. Pixels set by hand have nothing to decode from, so `take()` must give a copy and leave them in place. A decoded picture that is taken reads as not ready, and it decodes again if it is read later. Opacity now tests the top byte of each word.

The codec and picture tests also have to change: sizes become word counts (12 for 4×3), expected values become words such as 0xFF808080, and the PNG cases must show premultiplication. The cache test should pin several things. The pixmap's image bits should sit at the same address as the decoded data, so nothing was copied or converted. The picture should report not ready after the pixmap is made, the cache key should stay stable across calls, and hand-set pixels should remain.